In ChainController, the steps that compute reduced strength, bolt length and bolt load each end with the same sequence. Each shows its report, stops on failure, charts its result and tells the model the results were replaced. Because this tail is written out three times, it can drift between steps. It should live in one place so that every step finishes the same way, with no change in behaviour.

At present, computeReducedStrength, computeBoltLength and computeBoltLoad each get a ChainReport. The first calls runReducedStrength directly. The other two go through runWithProgress with their own progress bar. All three then repeat the same five lines: showReport, return false if the report is not ok, showInChart with their source constant and histogram, model_.resultsReplaced, and return true. Only the Source (kSrcReducedStrength, kSrcBoltLength, kSrcBoltLoad) and the Histogram from the project state differ. I'll move that tail into a private member, finishStep(report, source, result), declared in the header next to showInChart with a short doc comment, and have each compute method return its result.

The order has to stay exactly as it is. The report is shown first, even on failure. On failure the chart and the model are left untouched and the call returns false. Passing the histogram by const reference is fine because it is read after the run has filled project. computeLayerCoefficient ends differently, with only showReport, so I'm leaving it alone. computeAll probably relies on these bool returns and still needs a look to confirm it is unaffected. A test should check two things for each of the three steps. A failed report returns false, leaves the chart unchanged and does not signal resultsReplaced. A successful report charts the right source and signals once.